Input recording can lose frames without the owner learning where. A backend overflow discards audio before it reaches the queue, and frames that arrive when no buffer is queued are dropped. Today the stats only count overflow events and dropped frames. Nothing says where in the recorded stream the gaps fall or how long each one is. A consumer that wants to keep timing, for example by filling the gap with silence, cannot do that. The input side should report each dropout, with its position in the recorded stream and its length, in order, so the owner can line it up with the buffers it gets.

Today the queue's recordFrom takes the frames the backend delivers. It stores what fits through moveFrames and adds the rest to dropped_. noteStatus counts overflow events, but the number of frames an overflow loses never reaches the queue. The PortAudio callback is handed the queue directly, so it has nothing to work out lost frames from. As a result the owner gets totals but no positions. Losses that follow one another with no stored frames between them are really one hole in the stream, yet nothing groups them.

I want recordFrom to take a lostBefore count from the backend. The PortAudio side can work this out from the ADC time gap in its time info. That needs the device itself as callback user data, so the device keeps a pointer to the queue. The queue keeps storedFrames_, which counts stored frames since open and is never reset, and that count is the position scale. A loss at the current position either extends openDropout_ or closes the old dropout and starts a new one. Stored frames close the open dropout, and so do drain and setRunning. Closing hands the dropout over through a single-producer, single-consumer ring of kDropoutCapacity entries, using an acquire/release head and tail. The backend produces and the owner thread consumes through takeDropout. I don't want a mutex on the audio callback path, and a fixed array never allocates there. When the ring is full I drop the entry instead of blocking, and the dropouts_ and overflowFrames_ stats still count everything.

The upTo argument lets the owner take only those dropouts that begin at or before the data it has already read. The device side needs a matching position. AEMMEDevice advances inputPosition_ in getBuffer by the frames it hands out and resets it in queueInputBuffers. The abstract interface gains inputPosition and takeInputDropout. A few edge cases matter here. An overflow and then a short store in the same callback, with nothing stored between them, must merge into one dropout. A dropout that is still open is only handed over once frames arrive or the input stops. The overflow fallback counts the callback's own frame count when the clock is missing or jumps too far.

Tests should pin down several behaviours. Adjacent losses merge into one dropout at the right atFrame. A stored frame splits them. takeDropout honours upTo and gives dropouts back in order. Draining or stopping flushes the open dropout. Once the list is full, later dropouts are lost from it but still counted in stats.dropouts.